At the first showing, the main window's first tick waits out the timer's full interval, even after the window is already on screen. Instead, the tick should run as soon as the window has been drawn. The interval should only matter when no drawing comes. That way the first showing's work starts promptly, and does not start before the window appears.

Today FormShow starts Timer1, and the first showing's tick only comes when the timer's interval runs out. The interval is set to 10 ms in the constructor and is meant to be long enough for the window to be put on screen first. That is a guess about timing rather than a link to the actual drawing. I want the tick tied to the first paintEvent. FormShow sets a one-shot flag. paintEvent clears it with std::exchange and queues a singleShot(0) that calls Timer1Timer only if Timer1 is still active. Deferring to the loop's next turn lets the window's parts finish drawing in the same pass. The isActive check covers the case where the interval already fired and the tick is done. The timer stays as the bound when nothing is drawn, and it still serves the firm change's wait, so I keep it running rather than replacing it. I also update the constructor comment to say this.

The test should pin down both sides. Set a 60000 ms interval so that only the drawing can trigger the tick. With updates enabled, the timer should stop within a few seconds. With updates disabled, it should still be active after 100 ms, with the interval unchanged. In both cases no dialog should appear.